The CR LF line-ending normalisation lives in the script-file reader. The library builder and the preview encoder pull in the whole script file store just to get it. I want that helper moved to the base layer, where anything can use it without depending on the file store. Behaviour must stay the same.

The library maker's `fill` stores each manifest entry's intro and code as CR LF text. To do that it calls `ScriptFile::withCrLf`, so it includes the scriptfile header only for that. `PreviewFile` does the same when it picks and applies an encoding. The helper is pure string work: a lone CR or lone LF becomes CR LF, and an existing CR LF pair is kept. It has nothing to do with reading or saving files, so it belongs in base next to the error type. A forwarding alias left in `ScriptFile` would keep the wrong dependency, so I'm moving it outright into a `LineEndings` namespace and dropping the declaration and its comment from the scriptfile header.

Every caller has to switch over. That includes `ScriptFile::read` itself, the preview encoder and this file's two binds; I need to check whether anyone else still calls it. I'm dropping the scriptfile include here; I should check that nothing else in this file still needs it. The existing data-driven test moves to the new name. It should keep pinning lone CR, lone LF, CR LF pairs, a trailing CR, and LF CR order.